The construction test fixture and the doubles header carry more than they need: a shape-recompute helper with a single caller, an accessor declaration nobody uses, and long comments that restate the code. I want this support code trimmed, with every existing test behaving exactly as before.

Today `SetHeights` writes the height into every field of the rectangle, then hands `(x0 - 1, y0 - 1, x1, y1)` to `RecomputeShapes`. That helper clamps both axes to 0..255 and calls `Terrain().UpdateSlopeShapes` on each field. As far as I know, `SetHeights` is its only caller, so I still need to search the tests to confirm. If that holds, I fold the loop into `SetHeights`. I keep the `- 1` offset because slope shapes probably depend on the fields to the east and south, so the row and column before the rectangle change too. I also keep the `std::max(0, …)` and `std::min(255, …)` clamps, so a rectangle at the map edge still never reaches index -1 or 256. The fixture's declaration of `RecomputeShapes` has to go as well.

In the doubles header I drop the `Current()` declaration. Before that I check that its definition and every caller are gone, or the build fails. I also shorten the comments, keeping what matters, such as city numbers 1..63 and vehicles being listed in `g_pVehicleList`. No behaviour should move, so the existing construction tests are the guard. A test should also pin down two things: raising a block updates the shape of the field just west and north of it, and a block at (0, 0) works without reaching outside the map.